The fuzz harness that feeds fuzzer-controlled HTTP replies into the storage catalog only drives the catalog manager's own pool queries and pool-state sync. Other catalog code also parses answers from remote services: dedup and SDFS pool usage, tape (KXT) usage, SDFS space, local dedup summaries, target pool incarnation states, and device adjustment by agent. None of it sees malformed replies today. The `daemon_replies` entry point should push each input through these readers as well, against the same local reply daemon, so their JSON handling gets coverage too.

Right now `daemon_replies` starts a `Reply_Daemon` that serves the fuzz input as the body of every reply. It points a fresh front at that port, calls `get_local_pools` and then `sync_pools_state`, and resets `kPool` to "normal" before closing the manager instance. The only reply parsers this reaches are the ones behind the manager. The usage calculators and the `Storage_Catalog_Utils` / `target_pool_utils` helpers each build their own client and read service answers themselves, so none of that parsing is fuzzed.

I'll add a helper, `ask_services(port)`, and call it once the sync is done, while the daemon is still running. These clients resolve their peers from device URLs or from the local listen address. So the helper first sets `HTTP_Options`' local listen address to 127.0.0.1 on the daemon port, then builds devices whose URLs point at `127.0.0.1:port` with the dedup://, kxt:// and sdfs:// schemes. A small `device_at` function builds a device object with fixed values: uuid, pool_uuid `kPool`, and extended_attrs for a master role on node 1. That keeps the devices well-formed, so every path gets as far as the network request and the reply is what varies. I'm calling the real calculators and utilities rather than copying their parsing into the harness. Copied parsing would drift from the real code and miss whatever checks live in the request layer.

There are some edge cases to cover. The SDFS calculator is used twice, for `calculate` and for `get_space`, so I keep one instance. `get_target_states` gets two target/pool pairs, one naming `kPool` and one not, so both lookups are exercised. `adjust_devices_by_agent_uuid` gets a file:// device with `kHostUuid`. It probably asks the host manager, which is why it belongs here too. Every call has to survive any reply body without aborting. If one of them throws on bad JSON where it should report an error, the fuzzer will surface that, and that is the point. The helper needs new includes for http_options, the dedup and SDFS calculators and target_pool_utils. I still need to check where `KXT_Pool_Usage_Calculator` is declared; it is probably in one of those headers.

Whether this works shows in the fuzz runs. Each input should reach all of these readers with no crash or sanitizer report. Adding the calls must not break the reset of `kPool` to normal that follows. If the listen address setting lasts beyond this call, I should also check whether it affects later inputs.